The function that counts the characters of a UTF-8 text and refuses invalid or control-bearing text does everything in one loop body. It works out how many bytes follow each lead byte, assembles the code point, and decides whether the point is acceptable, all inline. That makes it long and hard to read or review. I want it split into smaller, clearly named pieces while keeping exactly the same behaviour: the same texts accepted, the same counts, and the same texts refused.

Today `Characters` walks the string. For each lead byte it uses a chained conditional to pick 0 to 3 following bytes, or 4 for a byte no sequence starts with. It returns nullopt on that 4 or when the sequence would run past the end, then folds in the continuation bytes. Last, it rejects a point that is below the least value for its length, beyond 0x10FFFF, a C0 or C1 control (including 0x7F), or a surrogate. The loop mixes control flow with two self-contained rules, and I want to pull those rules out, much as I am doing elsewhere with the table columns and the record filing. The project probably runs a complexity check on function size.

I will lift out two pure helpers. One maps a lead byte to its count of following bytes, keeping 4 as the "no sequence starts here" value. The other takes the decoded point and that count and says whether the point is refused; the `kLeast` table moves with it. I could turn the whole thing into a decoder that yields an optional code point per step. That would move the index arithmetic and early returns too, which is more change than I need. Keeping the early returns and the `k += more + 1` step in `Characters` leaves the loop's shape recognisable. One subtlety: the refusal helper indexes `kLeast` by the count, so it must only ever see 0 to 3. That holds because the loop returns on 4 before decoding. I will keep that order.

Since behaviour must not move, the tests should pin the boundaries. Plain ASCII and mixed 2-, 3- and 4-byte text should count correctly. These should all yield nullopt: a stray continuation byte as a lead, a truncated final sequence, an overlong two-byte encoding, an encoded surrogate, a point above 0x10FFFF, a tab or other C0 control, DEL, and a C1 control.